Filtered objects are drawn into a layer the size of the target and filtered inside it. An object just off screen therefore drops its drop shadow or glow even though that effect reaches into view. Filtering the whole target-sized layer also costs the same every frame, however small the object is. The filtered result should carry the effect in from outside the target. It should be able to be a small picture placed anywhere on the target, including partly off it, and composite correctly there.

Today compositeLayer assumes the layer's top left sits at the target's top left. It walks the smaller of the target and layer sizes, further clamped to the clip, and reads layer row y, column x directly. A layer that is smaller than the target, larger, or offset cannot be placed. Yet the new filtered drawing pads the layer, crops it to what is covered plus the filter's reach, and records a left and top offset. The renderer needs to put that cropped picture back at an arbitrary whole-pixel position, which may be negative.

I'm adding originX and originY, defaulting to 0 so existing callers keep their behaviour. The loop bounds become the target's size, clamped by the clip. Each pixel is mapped back into layer coordinates. A target pixel outside the layer reads as a clear source, not an out-of-range read. The loop stays over target pixels and looks up the layer, rather than looping over the layer, because the clip mask and the destination are both indexed in target space.

The mode split matters. For Alpha (the only mode in emptyMatters here, despite the comment also naming Erase), a clear source still changes the destination. So the whole target area must be visited, with empty pixels supplied as 0 outside the layer. For all other modes I clamp x and y to the intersection of the target and the placed layer, so a small picture only costs its own area. Negative origins and layers hanging off every edge must not read out of bounds.

Tests should pin down a few cases. An offset layer should land at the right pixels. A layer partly off each edge should composite only its visible part. Alpha with an offset small layer should still clear, or weigh, the pixels outside it.